Requests that a trusted proxy forwards can read /metrics today just by carrying a loopback address in X-Forwarded-For. A proxy on the same host can also pass metrics through when the header is unusable. A forwarded request should get metrics only when the configured allow-list names the client it was forwarded for. Direct requests should keep working as they do now.

Right now `handle` resolves the client with `clientAddress(request, m_options.trustedProxies)` and hands only that address to the member `metricsAllowed`. With an empty `metricsFrom`, that check accepts any loopback address. So a trusted proxy that forwards `X-Forwarded-For: 127.0.0.1` counts as local. When the header is missing or not an address, `clientAddress` falls back to the peer, and a proxy running on loopback then passes on its own. The check can't tell a direct request from a forwarded one, because it only ever sees the resolved address. I'll make it a free function that takes the whole request, the trusted proxies and `metricsFrom`. A free function can also be tested without building a service.

A request counts as forwarded when the peer is a trusted proxy and the header is non-empty. A forwarded request is then allowed only if three things hold: the resolved client differs from the peer, it isn't loopback, and `metricsFrom` lists it. Direct requests keep the current rule: loopback when the list is empty, otherwise membership. The member declaration in the header gives way to the free one, with its rule documented there.

Tests should pin down four cases:
- A direct loopback request is allowed.
- A forwarded loopback address is denied.
- A forwarded request with an unparseable header is denied.
- A forwarded client is allowed when it is listed, and denied when the list is empty.